The file layer can't move a file without risking overwriting whatever is already at the destination. It also can't create a single folder or report a file's size. Higher-level helpers need all three, for setting an existing file aside under a new name, building a nested folder path, and checking a file's size, and they need them to behave the same on Windows and POSIX.

The header promises that every failure is an EInOutError carrying a Windows system error code. These three operations are queries or best-effort steps, so I declare them to answer through their return values instead, and each comment says so. MoveWithoutReplacing gives false when nothing moved. CreateFolder leaves an existing folder, or a failure, as it is. FileSize gives nullopt when there is no plain file at the path. Callers such as MoveAside and CreateFolderPath can then probe and carry on without catching anything. CreateFolder makes one level only, and CreateFolderPath walks the prefixes, skipping the empty root and any "C:" drive. FileSize needs std::optional, so the header includes it.

On Windows I call MoveFileExA without the replace flag, which refuses an existing target. On POSIX, rename would silently replace a file that appeared after the existence check, so I use link then unlink, and sync the target's folder. Tests should pin down several things. A move onto an existing file returns false and leaves both files intact. FileSize is nullopt for a missing path and for a folder, and correct past 4 GiB on Windows, where it combines the high and low words. CreateFolder on an existing folder does not throw.